When ChiaveCodifica has a typo that still leaves every line well formed, the days applied under it are written wrong. Correcting the key later does not repair them, and files set aside under the bad key are not tried again. Confirming the key in the window treats it as proven whole, so a confirmed but mistyped key applies garbage without complaint. A key that is not 49 lower-case letters is not refused outright. The wanted behaviour is that days applied on an unproven or confirmed key can be put back and re-applied once the key is corrected. Confirmation should still hold files when most lines do not decipher. A malformed key should keep every text file. The user should be told when re-application happens.

Today the run judges all text files against the stored proof of the key. It holds everything when the judges show a typo or when damaged lines fall where the key is not proven. Confirming the key through ConfermaChiaveCodifica marks it proven whole, and the run then takes the separate GiudicaChiaveProvata path. So a confirmed key never holds anything. Files applied on letters no file has proven leave no record that would let a later correction undo them. MettiDaParteTesto only receives a string reason, so it cannot tell whether the file was set aside on proof or without it. decisioni_ is keyed by file name alone.

The cause is that applying a file is final once its transaction commits. The run keeps nothing that would let it reverse a day it applied on trust. I want a separate store, Riapplicazione, that keeps each text file applied, or set aside, without the key's proof. It also keeps what the file changed. When the key changes to one under which those files decipher, the run restores the stores to their state before the first kept day. It then applies the kept days again in order, ahead of the files waiting. Files set aside under the old key rejoin the waiting ones. The keeping ends once the key is proven wherever every kept file reaches.

To make that work, the judge's per-file decision must say whether the file stands on proof. EsitoFile gains ProvaCumulata, PortataRighe and SenzaProva. MettiDaParteTesto takes the whole decision. The transaction code decides per file whether to keep, close or ignore (DaConservare). It starts the keeping right after the transaction begins and finishes it once the file is applied or set aside. A FineConservazione guard ends Riapplicazione's side after commit or rollback, so an exception or an early return cannot leave it half open.

A file re-applied from the store must stay there after commit. Its name can also repeat, since the same name may come twice across key changes. So FileInAttesa carries riapplica, decisions are keyed through ChiaveDecisione, and Conferma does not move the file when riapplica is set. Inizia takes an ambito so the transaction also covers what Riapplicazione keeps.

For confirmation, I fold GiudicaChiaveProvata into GiudicaChiave with a confermata flag instead of keeping two paths. Under a confirmed key, damaged lines hold nothing unless more than half of the run's lines fail where no file proves the key. That case gets its own log line. Confirmation no longer proves letters, so AvvisaLettereNonProvate skips the notice for a confirmed key. The notice text moves into AvvisoLettereNonProvate, and AvvisoGiorniRiapplicati is added for the re-application message. AvvisoChiave now carries both notices. A key of the wrong shape is recorded in difettoChiave_, every text file is kept, and ConfermaChiaveCodifica refuses it. RiapplicazioneDaFare lets the run start with no update file waiting. That covers a run stopped mid-re-application, or a key or work folder other than the one the kept days belong to.

Tests should cover these cases:
- A day applied with an unproven key, then the key corrected, puts the stores back and re-applies the day before the waiting files.
- A file set aside under the old key comes back among those waiting.
- A confirmed key with most lines damaged holds all files, while one with a few damaged lines applies.
- A malformed key keeps every file and confirmation returns false.
- A run interrupted during re-application resumes it.
- Duplicate names across kept files do not collide in the decisions.
- A kept file is still in the store after its commit.